Download on the chart control already stops cleanly if the control is deleted while a web request lets window events run. A host can also delete the control with a plain `delete` in its own slot of DownloadInitiated or DownloadComplete, or while its member EXEversionRevision is read by name. When that happens, Download keeps running on a dead object. It goes on to fetch, store and raise more events. Download should instead return 0 to the host at once and raise nothing further. Whatever was stored before the event should stay, and no quote file should be left behind.

Today download() builds a DeletionWatch on q and passes an AfterWait that calls leaveIfDeleted after each web request. Those waits are the only points it checks. Three other places can also run host code. The first is hostProperty(q, "EXEversionRevision"), where a name lookup may reach a host slot. The other two are the emits of DownloadInitiated and DownloadComplete, which run the host's slots synchronously. If a slot deletes the control, the code after the emit carries on using q and the private data: it fetches, stores and emits again. That is use after free, and a later event may be raised on a destroyed object.

The fix is to check the watch right after each of these points. I read the revision into a local QVariant and call leaveIfDeleted before converting it, so the comparison with kLastHostWithoutDownload only happens once the control is known to be alive. For the events I add a small lambda, raiseEvent. It emits through a pointer to member and then calls leaveIfDeleted, and I use it at all five emit sites. Inlining the check at every site would work but repeats the same two lines. I throw ControlDeleted rather than return a flag, so that the existing ControlDeleted handler removes the quote file and returns 0. Four raiseEvent calls sit outside the try block: the one in the first catch, the one for DownloadInitiated, the one in the later RuntimeError catch and the final one. A throw there probably escapes to whatever wrapper turns ControlDeleted into a 0 return, and that still needs a look. The last removeDownloadedFile already runs before the final raiseEvent, so no file is left when the host deletes the control in that slot.

Tests should connect each event to a slot that calls delete on the control. They should then check four things: Download returns 0, no later event fires, rows stored before the event remain, and the database has no price row without its symbol.